Decoding text in the decoder is slow. Every decoded byte goes through a chain of branches: escape handling, then a code-map lookup that decides between a literal, a digram, a trigram or a quadgram, then a byte-by-byte copy. The inner loop should do much less per byte and give identical output for every input, including escaped bytes and multi-byte expansions.

Right now putDecodedByte first checks for the escape byte, then reads codeMap[b] and branches on kLiteral, kTrigram and kQuadgram, treating anything else as a digram index. For n-grams it then copies 2 to 4 bytes into staged through a small per-byte append loop. All of this depends on the data, so branches mispredict often on real text. My plan is to let the code map produce, for each pair of escape state and byte, a precomputed expansion: up to four bytes plus a length. The decoder then always copies 4 bytes with memcpy and advances fill by the length. An escape byte that is not pending becomes an expansion of length 0, and that gives me codeEscapePending directly as length == 0. A pending escape maps every byte to itself as a literal of length 1, so an escaped escape byte still comes out as data.

The fixed 4-byte copy writes past fill. That is only valid if staged always has at least four free bytes, so I need to check kForcedFlushFill and the size of staged and adjust them if needed. The CodeMap side also needs the new Expansion type, the call operator and table construction. After that the append helper is unused. Tests should compare the new decoding byte for byte against the old behaviour for literals, each n-gram kind, escape pairs and trailing escapes. They should also cover the CRC and the written counts, and flushes near the buffer limit.